The cookie settings (general mode, the custom accept, headers and cross-site choices, and per-site overrides) are kept as bare integers. The cookie dialogs therefore compare against magic numbers, guard against out-of-range values by hand, and fall back to defaults for impossible values. Each meaning has to be looked up in comments, and nothing stops one kind of value being passed where another is expected. The dialogs should work on named, distinct values, so that every case is explicit and the compiler flags a missed one. The text they show and the file they save must stay the same.

Today every cookie dialog works on raw int32_t values. CookieSettingsDialog holds m_mode as 0 to 3, and its chooseMode rejects anything outside that range. CustomCookieSettingsDialog::ok only copies m_accept and m_crossSite into Settings when they fall between 0 and 2. SiteCookieDialog maps 0, 1 and 2 from cookieSiteOverrides onto its own choice names, with a default branch for everything else. preferenceText and effect() each switch on bare numbers with a catch-all default. The same number means different things depending on which field it came from: 1 is "session only" for a site override but "always allow" for the mode. The comments in Settings are the only thing that records this.

The settings record now holds typed fields. cookieMode is a CookieMode, the three custom fields are CookieChoice, and cookieSiteOverrides maps site names to CookieOverride. The broadcast commands also live in BroadcastCommand rather than Globals. This file has to follow those changes. I am keeping the three types separate instead of sharing one enum, because the override order (always, session, never) differs from the mode order, and sharing one enum would bring the mix-up back.

The switches lose their default branches and handle every enumerator, so a warning catches a new value that nobody handled. preferenceText and CookieSettingsDialog::effect get a return after the switch, because a cast stored value could still fall outside the enumerators. In effect(), MatchMyPreferences breaks out of the switch to reach the shared text that used to be the default. The messages themselves do not change.

The hand-written range checks go away. The custom ok assigns m_accept and m_crossSite directly, since they are CookieChoice values and no plain integer can be assigned to them without a cast. chooseMode no longer needs its 0 to 3 guard and leaves this file; it probably becomes a plain setter taking CookieMode in the header, but I need to check that. The fate lambda in CustomCookieSettingsDialog::effect takes a CookieChoice and compares against Allow and DoNotAllow.

SiteCookieDialog::ok relied on contains plus valueOr(m_site, -1) to tell "no override" apart from real values. With an enum there is no -1 to use as a sentinel. Instead I look the site up with find and put the result into a std::optional<CookieOverride>, which needs the optional header. The UseDefault branch removes the entry only when before holds a value. The later value != before comparison still works: comparing an optional against a value treats an empty optional as unequal, so a first-time override still counts as a change, as it did with -1. The mapping from m_choice to the stored value becomes a chain over CookieOverride enumerators.

The tests in the dialog suite need to use the enumerators. Opening the settings dialog with a stored Custom mode must report Custom and enable the select button. Choosing AlwaysAllow must disable it. Pressing OK with no change must write nothing and broadcast nothing. The custom dialog must always save. A DoNotAllow accept must round-trip through the written rule file, and customHeaders, which no dialog shows, must survive it. Choosing NeverAllow must reach Settings. Rule-file reading and writing elsewhere also need to convert words to and from these types, including leaving out the attribute for Custom.